The help text for the download command's --skip-unchanged flag is hard to parse. The clause "for devices that keep their application in IAP mode, as read and verify are" reads awkwardly and blurs who the option is meant for. Reword it so users reading the help understand the intended devices and what happens with other devices.

Right now the description of --skip-unchanged in SetUpDownload says the flag reads each block first and writes only the blocks that differ, with the default coming from the SkipUnchanged key of the settings file. It then says "for devices that keep their application in IAP mode, as read and verify are: one that clears it gets every block written". The comparison clause "as read and verify are" trails after the noun phrase and seems to modify "IAP mode" rather than the intent of the option. That makes the sentence hard to follow, and the consequence for a device that clears its application gets lost.

I'm only rewording the string so it says the option is "meant, as read and verify are," for devices that keep their application in IAP mode. I'm adding "then" to make the fallback clear: a device that clears the application gets every block written. The flag name, the bound variable download.bSkipUnchanged and the behaviour stay the same. If any test or README quotes this help text word for word, it probably needs updating to match.